When one search run produces many concordance lines close together, such as the hits of a frequent word, neighbouring windows overlap. Today each line still stores its whole text in the list's arena. Overlapping one-byte lines should keep their shared bytes only once, to cut memory use. Every line must still read back exactly its own text.

Today a line that has a lease and its owner's arena gets its text through SetText(lease, text), which writes a fresh block into the arena and sets kTextInArena. The worker will now place the one-byte bytes of overlapping lines in a shared run held by the arena. It then needs a way to make the line hold only a block that points at those bytes, so I am adding SetTextView beside SetText. It mirrors the lease overload: if there is no owner, or the owner's LineTextArena is not the lease's arena, it falls back to plain SetText(text) and copies. Otherwise it calls lease.StoreView(text), drops the old text, marks the text as in the arena and sets the block.

The text stays one-byte, since wide texts keep the copying path. Edits and moves to another list still have to give a line its own copy, so the existing MoveTextToOwner logic probably needs a look. Tests should pin down that any overlap claim, right or wrong, still gives each line exactly its own text.